Ending zeb with a board during its start-up loads goes wrong today. A Ctrl-C or SIGTERM that arrives while the named replays are still loading can still lead to a board written from half-loaded data. A second zeb pointed at the same board folder gets only the generic failure line. A run whose board could never be written still exits 0. And a start-up word that is not there yet is not waited for, even though folders are watched.

Wanted: a signal before the loads end leaves the board folder untouched and says so. A folder already in use gets a clear message and status 2. Without --watch, a run whose board could not be written exits 1. A missing word is loaded once it appears.

Right now run_zeb opens the board, starts the terminal session, runs load_arguments, and then calls write_whole_board without looking at whether an end was asked for during the loads. If open_board fails, write_board_failure prints its line and the run returns 2, whatever the reason. The final return is always 0. The signal header now says the end signals are only recorded from zeb's first moment. So with a board I can hold them through load_arguments. Afterwards, if board_is_open() and end_requested(), I return through a path that stops reading ahead, flushes output, ends the terminal session and prints that the board in the folder was left as it was. That returns 1, or 0 under --watch. Checking once after the loads is simpler than checking inside every write path, because nothing is written before write_whole_board anyway.

The signal handling has to differ by case. Without a board, holding the signals only delays the user, so release_end_signals goes right after start_terminal_session. At a terminal with a board, Ctrl-C must keep stopping a single load as it does now, so only SIGTERM is taken back through catch_end_signals_at_terminal. Once the loads end I release the signals there too, and the session's own handlers serve from then on. On Windows, release exits with the control-C status if an event came meanwhile. Headless with a board I keep catching, because the headless session depends on those handlers.

The "taken" case needs a new out parameter on open_board, so another zeb already writing that folder gets its own line and not a vague reason. I put that into a small helper so run_zeb stays readable. For the exit status I use board_write_failed(): a failed write is retried and the session goes on. But without --watch, a run that never got its board written should report failure with 1. With --watch it stays 0, because that is a long-lived service.

In load_arguments, each word is handed to await_start_up_word after load_path. Where folders are watched, a word that is missing then gets the "not there yet" line and is loaded once it appears. Tests should cover four things. A signal delivered during the start-up loads leaves an existing board folder byte-for-byte unchanged, with exit 1, or 0 under --watch. A second zeb on a taken folder gets the specific message and status 2. An unwritable board yields exit 1 without --watch. A run without a board still ends promptly on a signal.